The header's opening still describes the library as whole buffers in and whole buffers out, in the plain qarn format only. It says nothing of the .qz stream calls added in 1.2: what they write, what they read, and how the two formats relate. The stream calls' own comments are also too vague to plan buffers around. They don't say what the pending count means when a block has not been coded yet. They don't say when an output window really gets blocks without a copy. Callers sizing buffers for the copy-free path need these rules written down in the header.

The file comment at the top of libqarn.h describes only the plain format. A file starts with its u32 mode number, the output is fixed across versions, and every version reads every file. Since 1.2 the header also declares qarn_compress_stream and qarn_decompress_stream, which produce the frames the qz program writes by default. Someone reading the top of the header would not learn that these exist, how they differ, or which program reads which. I want the opening to present the two formats side by side. Plain files are one input of less than 1,001,000,001 bytes and cannot be joined. Streams are framed with a magic number, cut into blocks that are each a plain qarn file, and checksummed. They take any input size in memory bounded by the block size, and they concatenate. The opening should also say that the stream calls read plain files too, while the qarn program does not read streams.

The second gap is in the comment on qarn_compress_stream. It says *pending is the bytes still waiting to be written, but a block whose input has been taken and not yet coded has no exact length yet. The honest statement is that such a block counts as its largest length. That is a bound a caller can size out with, not an exact figure.

The copy-free promise also needs its conditions. Today the comment says only that an output window of qarn_cstream_out_size bytes takes each block as it is coded, without a copy. That holds only if the caller empties the window between calls. The rule I mean to document has two parts. A block that out cannot take whole is coded into the context's own memory only when out had no room for it when the call began. A call that has already written into out returns before such a block and leaves input in `in`. I still need to check that the loop in qarn_compress_stream actually stops at that point, so the comment states what the code does and not what I hope it does.

qarn_decompress_stream gets the matching sentence: the window must be emptied between calls, and a call that has written into out returns before a block that out cannot take whole. I could have written one shared paragraph for both directions. I'm keeping a sentence on each function instead, because readers look up the one call they use.

The header already says any non-OK status is final for the context, and lists QARN_ERROR_INVALID_ARGUMENT for a NULL argument or a bad window position. The implementation, however, returns that error without recording it in stream->failed. A later valid call therefore goes on as if nothing happened. I'm moving the argument checks after the failed check and storing the error, in both stream functions, so the documented promise holds. A NULL stream has nowhere to record anything and keeps simply returning the error.

For tests, the settings test should pin down each stream parameter's default and its full range. Values past either end must be refused without changing the stored value. Contexts must be created under every mode and under NULL params, and qarn_cstream_out_size must give the same answer for NULL and for default params. Beyond that, I want tests that check three things. After an invalid window, a correct call on the same context returns the same error. *pending is nonzero while a block is still uncoded. A window of qarn_cstream_out_size, emptied each call, receives blocks straight in. The format fixtures can build the stream's fixtures with its one-shot call.